Today a clinopyroxene analysed without Fe2O3 gets its ferric iron only by charge balance, or none at all. Users want a third option: Fe3+ estimated from the pyroxene's site occupancy, as in the site formula Lindsley (1983) is credited with. Charge balance is sensitive to analytical error, so a site-based estimate matters for cpx thermobarometry.

Right now CPX calls RECALC on 6 oxygens. If Fe2O3 is zero, CTOT exceeds 4 and estimate_ferric[1] is set, it calls FE3FIDDLE with RMAX 1, which normalises to 4 cations and recasts part of the FeO as Fe2O3. I want a sibling method, FE3SITES, that CPX calls first when cpx_ferric_sites is set. The helper cpx_ferric_from_sites takes CAT, computed with all iron as Fe2+, and gives Fe3+ per formula. Dividing by CAT[FE2]+CAT[FE3] gives the ferric ratio. FE3SITES then splits wt[FEO] the way FE3FIDDLE does: Fe2O3 = FeO·r·1.1113 and FeO·(1−r) stays FeO. After that it calls RECALC again on 6 oxygens.

If there is no iron the ratio has no value, so FE3SITES returns and leaves wt alone. I am counting on the helper to clamp Fe3+ between 0 and the total iron. That is worth checking, because the description in the words says it does. Other pieces need to follow. The flag goes into the struct. The options enum replaces the bools. The methods text and the citation need updating. Tests should cover three things: an iron-free cpx comes back unchanged, iron is conserved between FeO and Fe2O3, and a cpx with an excess-Na site balance gives the expected Fe3+.